Each Windows end-to-end test file repeats the same code to launch the built program, find its main window, close it and clean up the process. Several also repeat a path converter, a polling wait and the Shift+Ctrl+Alt+M keystroke that opens the maintenance window. The copies have already drifted apart in timeouts and details. The headers have also moved into subfolders, so the old flat includes no longer match the source layout. The tests should share one way of driving the program and include headers by their new paths, with every test behaving as it does now.

In this file, `ProgramTest::Start` builds a quoted command line and calls `CreateProcessA` with an optional working folder. It then waits up to 20000 ms in `FindTavlo` for the main window and asserts that one was found. `TearDown` posts `WM_CLOSE`, waits 10000 ms, terminates the process if it is still running, and closes both handles. `Close()` posts `WM_CLOSE` and reports whether the process ended within 10000 ms. The file also has its own `WindowsPath`, which maps a leading slash to a `Z:` drive, and its own `Eventually`, which polls every 20 ms for up to 5000 ms by default. `MaintenanceTest` builds the eight `SendInput` events for Shift+Ctrl+Alt+M by hand. The other test files and the dump tool each carry near-copies of this code. The copies differ: the printing test waits 20000 ms on exit and resets `process_`, and one `Eventually` polls every 10 ms for about two seconds. That drift is the real problem. A timeout fix made in one place never reaches the others.

I'm moving all of it into `support/drive_win.h`. That header will hold a `RunningTavlo` holder with `Start(exe, folder)`, `Close(ms)`, `End()` and public `window` and `process` fields, plus `PressMaintenanceKey`, `WindowsPath` and `Eventually`. I considered a shared gtest base fixture instead. I rejected it because the callers differ too much. One fixture is static for the whole suite, one measurement function starts and stops the program on each call, and one caller is a plain `main` tool. A small value type fits all of them. `Start` returning a bool lets each caller keep its own failure message.

Most of this file's test bodies use `window_` and `process_`. So I keep those names as reference members bound to `tavlo_.window` and `tavlo_.process`. This works because `tavlo_` is declared first and is therefore constructed before the references bind. The references make the fixture non-assignable, which gtest never needs. The `Start` default argument `WindowsPath(TAVLO_DIST_EXE)` still compiles as long as the shared `WindowsPath` is visible through the header. The remaining calls to `Eventually` pass only a lambda, so the shared version has to accept that form. I still need to check what default timeout it uses, because this file relied on 5000 ms. I also need to confirm that `End()` is safe after `Close()` has already ended the process, and safe when `Start` failed. The printing test relies on the same thing in its `Stop`.

The includes move to their new folders. `about.h`, `app.h`, `drive_win.h`, `make_win.h` and `mainview_win.h` become `about/about.h`, `base/app.h`, `support/drive_win.h`, `win/makewin_win.h` and `win/mainwin_win.h`. The build's include root has to point at the source top for these paths to resolve. The sibling tests also pick up renamed helpers, `Narrow1252` and `FakeMainView`, and those need to exist under those names.

No new test is needed. The existing program, maintenance, printing and DPI tests are the check. The important things to pin down are these: the first run still creates the preferences key, `Close()` still reports a clean exit within its timeout, and the maintenance keystroke still brings up the visible "Make Binary Resource" window.